When zpack shows its in-place progress line on a terminal and a warning or other message is printed during the run, the message lands on top of the partly written progress line. The result is mangled output, with leftover progress text and the message run together on one line. Messages should appear on a clean line of their own, with the progress line cleared first. Progress can then resume below the message. This matters because warnings are exactly what a user needs to read, and right now they are hard to make out while packing.

Right now `Progress` is a class defined partway down the file, and its one instance is a local in `main`, created after `collect` has listed the entries. `show` writes a carriage return, then "zpack: " and the text, padded with spaces to the previous width, without a newline. `clear` blanks the line when something is shown. `say`, which `warn` calls, writes "zpack: ...\n" to stderr with fprintf. It knows nothing about the progress line, so a message written while a progress line is up begins partway along that line, and any leftover characters stay visible.

The fix is for `say` to clear the progress line before it prints. `say` needs to reach the progress object, and it sits near the top of the file, well above `main`. I will move the class above `say` and make a single file-level `progress` instance that both `say` and `main` use. `main` then stops declaring its own local. I could pass a pointer into `say` or register the object with some hook, but every caller of `say` and `warn` would then need it, and there is only ever one stderr line to manage. One global matches that. The destructor's `clear` now runs at static teardown instead of at the end of `main`. That is probably fine, since it writes through `platform::writeStream` rather than stdio. I should check that nothing it uses is torn down first.

Edge cases. When stderr is not a terminal, `shown` is false, so `clear` does nothing and `say` behaves exactly as it does today. When nothing has been shown yet, `width` is 0 and `clear` is a no-op. After a clear, `width` returns to 0. The next `show` therefore does not pad past its own length, which is correct because the line it overwrites is fresh. One more thing to check: `say` uses stdio fprintf while progress uses `writeStream`. stderr is normally unbuffered, so the order of output should hold. Any `say` calls that happen before `main` builds the listing now go through the global, which is harmless.

A test should run with stderr on a pseudo-terminal, trigger a warning partway through packing, and check that the message follows a blanking sequence of spaces and a carriage return. It should also check that the message line carries no progress remnants. A second case should confirm that output to a pipe stays byte-for-byte plain.